Importing contacts misreports what it will do, and can write a photograph to the wrong place. A field that fits the field's width once stored, but not as typed in UTF-8 (accented text, for example), is not reported as cut. What is actually kept does not match what was reported. A dry run does not say when a note will be cut or when a photograph will be left out, so it disagrees with the real import. A dangling link in the images folder under a photograph's name gets the picture written through it. Plans and imports should report the same things, and every cut should be told and exact.

Today `fitted` decides whether a text field fits by measuring `storedTextOf(line)` against `f.width - 1`. When it has to cut, it counts characters rather than bytes if `windows1252Of(line)` holds, and it reports "cut to its first N bytes as stored". But the card's record carries the typed UTF-8 text in a field of the same width until it is stored. Take 200 copies of é: that is 200 bytes stored but 400 typed. It passes the check, nothing is told, and the typed form still cannot fit the record. The cut that really happens is then somewhere other than where the plan said. The typed form is the tighter bound, and the stored form is never longer than it. So I measure `line.size()` against the limit, cut with `utf8SafeCut`, and drop the Windows-1252 character-counting branch along with "as stored" from the message. For the accented case that means 254 bytes, because a two-byte character cannot be split at 255.

The note has a similar problem. `importCards` cuts `c.rest` to `kMaxNoteBytes` and only reports it while importing, so `planImport` and a dry run never mention it. I'll move the report into the plan, next to the other fitting reports, and only for cards that are not skipped. The import still does the cut, but stays quiet about it, because the plan's `told` list is what it carries forward. That leaves exactly one message, in both the dry run and the real run.

Photographs that fail to decode are likewise only found during the import. I'll give `planImport` an optional `PhotoMaker`, defaulting to empty so existing callers keep working. When it is given, the photographs are made exactly as the import would make them, using `photosOf` over the file and the plan, and then thrown away. Each failure goes onto the card's `told` as "its photograph was left out: " plus the message. The alternative would be to duplicate the decoding checks in the planner, but that could drift from what the import really does. Making the photographs and discarding them keeps the two in step, at the cost of doing the decoding on a dry run as well. The command-line dry run has to pass `options.photos` through, or none of this shows up. The planner must also write nothing to the images folder.

For the name, `photoPathFor` currently asks `std::filesystem::exists`, which follows links. A link pointing at nothing therefore looks free, and the bitmap would then be written through it to wherever it points. I'll switch to `fileExists`, which should count a dangling link as taking the name. I still need to confirm that `fileExists` does not follow links. On top of that, the write will use `writeNewFileAtomically` rather than `writeFileAtomically`, so an existing entry is not replaced even if one appears between choosing the name and writing. Its exact behaviour still needs checking. With that, a name collision simply moves on to the next name, such as "Kim Moss 2.bmp".

The existing test that expects the old "as stored" wording has to change to the new message. A restore that takes an import back removes the photographs it wrote. The restore command should probably say when a profile's photograph is gone, and that belongs with this change too.

A new test should plan four cards with a photo maker. One has a dangling link at its photograph's name, one has a 400-byte accented last name, one has a 70 KiB note, and one has an undecodable photo. It should assert that each card's `told` is exact: nothing for the linked one, then "Last Name was cut to its first 255 bytes", then the 64 KiB note message, then the photo failure. It should also check that planning left the images folder holding only the link. The import should then tell the same things card for card. It should store the photo as "images/Kim Moss 2.bmp", leave the link in place without creating its target, and store the last name as exactly the first 254 bytes.